The engine comparison test keeps its own way of writing a run down: a private protocol log, plus a hand-built text of the run's message and state, the selections, the drawing calls and the variables. The fuzz harness now also needs to run programs on the fast engine and the literal one and compare them, and it has to describe a run in exactly the same words. I want one shared description of a run, used by both, so that the two comparisons cannot drift apart in what they check.

Today this file defines a ProtocolLog class that turns each protocol change into a line: the edit kind as a number, the inserted text, a bar, and the cursor. observed() starts from that log and adds the document's message and run state, the window's selections, every recorded drawing call, and the names, suffixes and values of the local and global variable tables, skipping slot 0 of each. None of this is reachable from elsewhere, so the fuzz session, which can now be watched with a protocol view and notes, would have to copy it.

I am moving the protocol log into a shared header, exposing its text through text(), and moving the other pieces into shared describing functions: one for the run's end (message and state), one for a list of drawing calls, and one for a local table plus the globals. Selections stay here because they come from this harness's own window type, and the fuzz windows note their highlighting as lines instead. observed() becomes the protocol text, then the run end, the selections, the drawing and the variables. The describing helpers must keep what the old loops did: locals before globals, names before values, numbers formatted as NumberText formats them, and slot 0 skipped. The run-end text probably has to end with a newline, since "selections:" now follows it directly. With that gone, this file no longer needs NumberText.h or ProtocolBuffer.h.

The exact layout may shift a little, which is fine because the text is only compared between two windows run the same way, never against a stored copy. A test should check that two engines running the same program give equal transcripts, and that a changed variable value, drawing call or protocol edit makes them differ.